The CLI man page and the usage text don't say that -h works the same as --help. They also don't say that words after "--" given to remove or templates are taken as page or folder names, even ones that begin with a dash. Users can't find either behaviour, so both should be documented in the man page and the help text, worded the same way.

CliManPage builds the man page as a roff string. It gives a short synopsis note explaining BANNER-OPTIONS and AD-OPTIONS, then explains that a value follows its option as the next word or after "=". Right after that it opens .SH COMMANDS and loops over the commands. That note says nothing about -h or "--". UsageText has a matching note, which I'm updating at the same time to mention -h and "--". The man page should carry the same two facts so the two docs don't drift apart.

I'll extend that same paragraph instead of adding a new section, since it already holds the general parsing rules. The roff needs every hyphen escaped as \- so -h and -- render literally, and the names go in \fB...\fR for bold. A test should check that the generated page contains the escaped -h and "--" sentences and still has .SH COMMANDS right after them. It's also worth checking that the parser really treats "--" this way for remove and templates, so the docs don't promise something the code doesn't do.